The per-form test machinery lives only in the block-bits tests. That covers forcing each built processor form, skipping forms the machine lacks, and failing when /proc/cpuinfo lists a form's features but dispatch won't run it. The text image writer is about to get an AVX-512 path, and its tests need the same treatment: run the writer in every form and compare the output against a plain loop. Copying this setup and naming logic into each test file would let the copies drift. Every test suite should run its forms in one consistent way.

Today the block-bits test file holds everything itself. CpuinfoListsFeaturesOf reads the first "flags" line of /proc/cpuinfo and checks it against a fixed list of feature names for kSse41, kAvx2 and kAvx512. The EachForm fixture's SetUp asserts that a form ProcessorRuns refuses doesn't have all its features listed, then skips it. Otherwise it saves ChosenForm(), forces the parameter with ForceFormForTesting, and restores the saved form in TearDown. The INSTANTIATE_TEST_SUITE_P call builds test names from FormName with dots replaced by underscores. None of this is specific to block bits.

The need comes from the writer. WriteTextImage will choose AppendSamplesAvx512 when ChosenForm() is kAvx512, and a test for that has to force each form in turn. I could copy the fixture into the writer test, but then the cpuinfo feature lists and the name mangling would exist twice and could diverge. I'm moving the fixture into a shared test header, forms_support.h, as test::ForcedForm. I'm also adding a macro, EDGESEG_INSTANTIATE_FOR_EACH_FORM, that wraps the instantiation over BuiltForms() with the same naming. A plain helper function couldn't replace the macro, because gtest's instantiation is itself a macro that defines things at namespace scope. Each suite then derives its own empty class, EachForm or WriterForms, so gtest sees a distinct fixture name per file.

Edge cases carry over unchanged. A machine without /proc/cpuinfo, or with no flags line, gives an empty line, so the check returns false and the form is skipped rather than failed. kPlain isn't in the needs map and also returns false, though it should always run anyway. The save and restore around forcing has to stay, so that later tests in the binary still see the normal dispatch. Once the fixture moves out, this file no longer uses fstream, iterator, map, set or sstream, and those includes can go. The other includes I leave alone. The shared header probably has to be on the test include path for both test targets, and that needs a check in the build files.

The new writer test should pin down three things. Row widths run from 1 to 40, across several rows, so both the eight-at-a-time loop and the scalar tail get exercised. Values sit on every digit-count boundary, from 0 and 9/10 up to 9999/10000 and 65535, mixed with random values and zeros, which hits the compress path, though eight zeros in a row, and so the all-zero shortcut, almost never come up. The file written in each form must match PlainText byte for byte.